When an order path is refused as an invalid URL, the error text should carry the address without its query and fragment, since these can hold tokens. The address should also be escaped exactly once wherever the error is written, both in the log and in the host's error output, with no second round of escaping. Today the error probably carries the address as given.

The error for an invalid order path reads "invalid URL: " followed by the address. If that address is the raw one, a query such as "?token=SECRET" or a "#frag" fragment ends up in the log and in host.errors(). loggable_url already strips user information, query and fragment, but it also escapes and cuts the result. An error text is escaped again by the log that writes it, so passing loggable_url's output through would escape control bytes twice, and "\x01" would show up with an extra backslash. What I need is the same stripped form left unescaped. I will move the stripping out of loggable_url into a helper that does not escape. The new url_for_error_text will use that helper and cut long addresses after kLogUrlMost bytes, at whole characters, followed by "...(N bytes)".

The supervise test gets one more order path, "/p\x01kg x?token=SECRET#frag". It pins several things. Neither "SECRET" nor "frag" appears in the log or in host.errors(). The log holds "reason=invalid URL: <origin>/p\x01kg x" with the control byte escaped once. That same refused line appears exactly twice in host.errors(). The cutting and UTF-8 boundary cases are covered separately in the LogText tests.